Reading rows field by field is slower than it should be. Every field access by number goes through the general field lookup, even though integer indexes are the common case when programs walk a row. In-range numeric field access should be cheap. Name lookups and not-found errors must behave exactly as they do now.

Right now RequireField always calls GetFieldInfo with the Variant, and raises through RaiseFieldNotFound if the lookup fails. GetFieldInfo is the general selection. It probably handles names as well as numbers, so it costs more than a row loop should pay per value. The Currency work elsewhere has the same goal of cutting per-value cost when reading rows. When the Variant's Type() is varInteger and its AsInteger value n satisfies 0 <= n < fieldCount_, the answer is just fieldOffsets_[n] and n itself. I take that path first and fall through to GetFieldInfo for anything else.

Negative or out-of-range integers, and other variant types such as strings or int64, still go through GetFieldInfo. Their handling and error message stay as they are. The check assumes fieldOffsets_ holds fieldCount_ entries and matches what GetFieldInfo returns for the same number, so I still need to confirm that. Tests should check that each valid index gives the same number and Offset as the general path, that -1 and fieldCount_ still raise field-not-found, and that lookup by name is unchanged.